When the config file has a [TSDBConnection] section but no [Vantrel] section, start-up fails with "Invalid 'tag_csv_path': " and an empty value. That points users at the wrong problem. The error should say that the [Vantrel] section is missing, the same way a missing [TSDBConnection] section is already reported.

Today `Pellumar::load_config` reads the TSDB config and then calls `ini.get(kVantrelSection, "tag_csv_path", "")`. When the section is absent, that falls back to the empty default. The `is_regular_file` check then fails, and the log reports an invalid empty `tag_csv_path`. The real cause, a missing section, never shows up. I want an explicit `ini.has_section(kVantrelSection)` check right after `read_tsdb_config`. On failure it logs "Missing [Vantrel] section in config file" and returns false. I put the check there rather than trying to detect an empty `tag_csv_path` later, because an empty key inside a section that does exist is a different mistake and should keep its own message.

In the `MissingPiecesEachGiveTheirLine` test, the "[TSDBConnection]\n"-only case now expects the missing-section line. I'm adding a new case, "[TSDBConnection]\n[Vantrel]\n", to keep the empty-`tag_csv_path` path covered. The remaining cases already include the [Vantrel] section, so they should not change.